When the program's output is redirected to a log file under a UTF-8 locale, the log is not valid text. Two things cause this. The line that clears the progress display ends in a NUL byte. The separator line is drawn with the single byte 0xC4 instead of the box-drawing character, because UTF-8 is only used when output goes to a terminal. Text tools then treat saved logs as binary. The fix should keep the progress line cleared over the same width. It should draw the separator by the locale's character set wherever output goes, so that a log written under UTF-8 is entirely valid UTF-8.

Today the progress-clearing output in ConsoleLines is printed with "%78c" and a 0 argument. That writes 77 blanks followed by a NUL, then a carriage return. The separator comes from separator_line(console_is_utf8_terminal()). On POSIX that function first checks isatty(STDOUT_FILENO) and returns false for files and pipes, so a log written under C.UTF-8 gets a run of lone 0xC4 bytes. The lone 0xC4 is invalid in UTF-8 text and text tools take a NUL for binary data, which is why a saved log reads as binary.

For the clear, I will print 78 plain blanks instead. That keeps the same width, and the blank takes the NUL's place. For the separator, I will drop the isatty test and decide only by the locale's character set, renaming the function to console_is_utf8. The name then says what it really asks, and I will update the caller in run. An alternative would be to keep the terminal test and strip bytes when writing a log, but the locale is what decides how the reader will decode the text, terminal or not. The Windows branch still asks about the console's output code page, so its behaviour is unchanged.

The tests need to follow. Both the expected conversion text in this file and the expected test-mode output lose the '\0' and use 78 spaces. The CLEAR constant in another test file changes the same way, though its comment still mentions the NUL and probably needs updating. The helper start_program currently forces LC_ALL=C.UTF-8 on the grounds that a non-terminal keeps the byte separator. That no longer holds, so it should default to "C", which keeps the existing byte expectations. Tests can still override the locale through the environment argument. I should check whether other tests depend on the UTF-8 default.

The console test should now pin both cases. On a terminal, the separator still follows the character set. Then a real run with "-e a.wav" in a temp dir under LC_ALL=C.UTF-8, with output captured rather than sent to a terminal, must exit 0 and contain the 59-stroke U+2500 line. The same output must contain no NUL byte and no 0xC4 byte anywhere. That last check covers the whole output, not just the separator.